Today each long-running disk job reports progress in its own way. The capacity check takes its own fraction-plus-text callback and an atomic flag for cancelling, and the sync service and the disk executor each declare their own callback too. Because of this, every caller has to write its own glue to send progress back to the manager. I want one shared way to report progress and cancel, and the capacity check should also report how many bytes are done out of how many in total.

Right now verificaCapacita takes a const std::atomic<bool>& as its cancel flag and an AvanzamentoCapacita, which is a std::function taking a fraction and a detail string. The action that starts the check builds its own lambda that hops onto the manager's thread through a queued invokeMethod and calls registraPercentuale(frazione * 100) and registraDettaglio. It also keeps the flag alive with a shared_ptr, because the worker only holds a reference to it. CloneUSBService has an almost identical Progresso alias, and EsecutoreDisco has a third. So there are three shapes for one idea. The bytes the check already counts in riferisci are thrown away and reach the card only as the fraction and the detail text.

I'll switch the header to the shared Riferisci from operations/Avanzamento.h. Its fields are frazione, dettaglio, byteFatti and byteTotali. Cancelling will go through std::stop_token, which is passed by value, so the caller keeps the std::stop_source and no longer needs a shared_ptr. Verifica stores the token, and fermati checks stop_requested(). riferisci reports fatti plus m_piano during re-reading, out of 2 * m_piano, so the fraction stays as it was. Callers can then use versoManager instead of the local sulManager helper. The aboutToQuit hook and Annulla both request a stop. CloneUSBService's pianifica and eseguiPiano take a Riferisci as well. A test should pin three things: the fraction stays 0…1 and matches byteFatti/byteTotali, the bytes keep counting up across writing and re-reading, and a stop requested before or during the run ends with Fine::annullata.